When a drawing is read as a sheet, any outline that crosses a larger one is dropped and only a warning is left behind. That loses real geometry, such as cut-outs or obstacles drawn overlapping the sheet's edge. The sheet reader needs those crossing outlines returned to it so it can use them, rather than having them silently discarded.

Today `dropCrossingContours` in the reader removes every contour that crosses a larger one and writes a line into `contents.warnings`. For parts that is right, because a crossing outline cannot be assembled into a part. For a sheet it throws away information the caller needs. I'll add a `keepCrossingOutlines` setting to `DxfReadSettings`. When it is on, the reader hands the crossing contours back in a new `crossingOutlines` list on `DxfPartsContents`. Each entry is a `Loop` plus a label naming the entities it was drawn as. The default stays false, so reading parts behaves as before.

The crossing contours have to get the same `unitScale` conversion as the kept ones, applied to both `points` and `corners`. A contour with arcs (non-empty `corners`) becomes a polygon that holds it, built by `boundingPolygon` with tangents outside the arcs. That keeps the returned shape a conservative obstacle. Plain contours use their points directly. Tests should check that a crossing outline comes back scaled and labelled, and that it contains its arcs.